The R80 tests are split in ways that leave gaps. The block-edge cases (good sum, bad sum, a marker among the sum bytes, a block ended by its third byte) check only the next answer and the editor text. They never check repeats, the final message, leftover timers or re-enabled controls. The R80 whole-transfer fault cases sit in their own suite, apart from the shared send/receive fault suites the other models use. For the no-response cases that suite checks nothing about the data. I want every R80 case held to the same end-of-transfer checks, including what survives a silent controller.

Today `EveryChunkBoundaryAnswersOnceAndEndsClean` runs each case through the full path. It checks the answers to the events, the repeats 10 ms later, and the texts after 70 s. It also checks the editor text, that controls are enabled again, and that no timer from `kTimerDc3` to `kTimerCollect` still runs. `BlockEdgesOnTheLine` delivers a header of count 3 and then one chunk. After that it checks only the immediate answer and `m_strText`. So a bad-sum or third-byte case could leave a timer running or end on the wrong message, and nothing would catch it. The cheapest fix is to move those edge cases into the table that already does the full set of checks.

To do that I give them the same header as the rest, `Head(3, "%001")`, which I keep once as `h3`. Their expected texts become "%001\r\n..." in place of "%123\r\n...". I also have to say what each one repeats and how it ends. GoodSum and the marker-among-sum case answer two DC3s, repeat DC3 twice and end on the no-response text. BadSum answers DC3 then DC4 and repeats DC4 twice. ThirdByteEndsTheBlock answers only the header's DC3, repeats nothing, and still ends on the no-response text. That last one is worth pinning: nothing repeats, yet the transfer has not ended cleanly. The step-text case, NoStepTextsWithoutNine, is left out of the merge. Whether `HeaderThenTwoBlocksWithStepTexts` already covers a block without step texts still needs a look.

Every case in the table ends in exactly one message, so the `messages` vector becomes a single `message`. The check compares `Texts()` against a one-element vector. The two long texts recur in most rows, so I name them `done` and `quiet`. With the table this large, the brace-initialised rows are hard to scan. A small lambda `C` that builds a `Case` keeps each row to a name, events, written bytes, repeats, message and text. The `later` temporary can go and the size bound can be checked inline. The bound itself stays as it is: zero bytes when no repeats are expected, at most 1000 otherwise.

The `R80SimTest` parameterised suite duplicates what the shared fault suites do for the other models. It also returns early when the end is `msg::kNoResponse`, so `SendSingleDc3`, `SendSilence` and `ReceiveSilence` say nothing about the data. Rather than patch that early return, I move the cases into the shared `Send` and `Receive` instantiations. There each case states what the controller holds or what the editor keeps, with its own time budget. For silence that is the part the controller sent before stopping, `kR80Part`. For a single DC3 it is that part plus another 256 'G'. These cases use 8000 ms, and the clean-ending ones use 3000 ms for sends and 2000 ms for receives. The duplicated-byte case moves to block 2 so it lands in a full block. With the suite gone, `using sim::FaultKind` is unused here and goes too. `R80Rig` and `SimLine` are still used by the ladder round-trip test that follows.

I need to keep the edge cases' bytes exactly as they are. That covers the sum bytes 0x05 and 0x06 against data 0x02 0x03, the 0xAA marker sitting among the sum bytes with 0x50 0x5A as data, and the 0x00 0x00 0xAB block that ends on its third byte. The text each keeps must also stay the same: "\x02\x03", nothing, "PZ", nothing.

The tests should pin down that each former edge case now ends with controls enabled and no timer left running. For ThirdByteEndsTheBlock they should also show that an empty repeat still ends with the no-response message. In the shared suites, the R80 silence and single-DC3 runs should keep and report the partial data, not skip the comparison.